The editor can place the LCD display unit on Y values that the game cannot store exactly. SVGA keeps only about every second line, and a layout file reads an SVGA byte 0 as 322. After saving or patching, the unit shows up on a different line from the one the editor showed. Moves should land only on Y values that read back unchanged, so the editor matches what GP2.EXE and a layout file give back.

Today the layout-file side of this code only answers whether a value fits its field, through Zlt::valueFits, which ends with a plain 0..MaximumWordValue check for words. Nothing asks whether the LCD unit's Y survives being coded into its byte and read back. In SVGA the byte is roughly Y × 0.475, so neighbouring lines collapse onto one byte. A layout file also reads byte 0 as 322, so SVGA Y 0 and 1 cannot come back from it. I want one predicate in the Zlt namespace that placement can call for each candidate Y. It rejects Y outside GameExeLayoutTable::lcdMinimumY/lcdMaximumY, encodes with encodeLcdY, refuses an SVGA byte of 0, and then checks that decodeLcdByte gives the same Y.

I am putting the check here and not only in the move rules because both GP2.EXE and the layout file depend on it. The placement code's step search is meant to use it to skip unreadable lines, both for steps and for put-at moves. Tests should pin SVGA Y 0 and 1 as false, confirm that some adjacent SVGA Y pairs do not both pass, and check that out-of-range Y is rejected. While I'm here, I'll also rewrap the long ZltLayoutProblem return in checkLayoutForZlt.